The gain search recentres on its best gains even when some gains are already ready to be verified and judgements are still allowed. A verification run tells more than another poll around a new centre, so recentring at that point wastes runs and delays the verdict. When a candidate is ready to judge, the search should verify it before moving its centre.

Today ToJudge does two things at once. It scans the points for the cheapest gains worth a judgement, checking sample counts and comparing each cost against CostOf(FPresent). Then it either starts the judgement or gives up, recording a bounds failure only when there are no runs and no failures yet. Recentre never asks whether such a candidate exists. It only checks that FBest differs from FPresent and is judged or kicked on a count edge, then picks a new centre. So a poll can be spent while a verifiable pick is already waiting.

I'll split the scan out of ToJudge into a const query, ToBeJudged, that returns the optional pick. ToJudge then calls it, and its decision logic stays as it is. The header gets the new declaration. In Recentre I return false early when FJudgements has reached kMostJudgements or when ToBeJudged yields a pick. The insert into FCentres still happens first, so that centre still counts as used. I check kMostJudgements there because once judgements are exhausted, neither a verification nor another poll can usefully follow, and declining to recentre lets the verdict proceed. Probably the caller falls through to ToJudge when Recentre returns false; that still needs a look. A test should pin down that with a judgeable pick present, Recentre is skipped and a judgement run starts instead.